The series test that checks the default destination changes TMPDIR and restores it by hand. That leaves the process environment fragile if the test exits early, and it repeats logic other test files share. The wanted outcome is that TMPDIR is always put back afterwards, whatever happens in the test.

Right now DefaultDestinationIsInTheTemporaryDirectory reads TMPDIR with getenv and copies it into a string. It then sets TMPDIR to "/some/tmp/", unsets it to check the "/tmp/vexa/assembly.xml" fallback, and calls setenv again at the very end only if a value existed before. The restore is manual and sits at the bottom of the test, so any early return or fatal assertion added later would skip it. The same save-and-restore pattern also appears in the message log fixture. I want to use the shared vexatest::ScopedEnv guard that the other test files are moving to, where a nullptr value means unset, rather than write another local helper.

Ordering matters. The guard that sets "/some/tmp/" lives in its own inner block, so it restores the original value before the unsetting guard is built. That second guard then captures the real original and puts it back when the test ends. This file probably needs the support header included, which still needs a look. The two expected paths stay exactly as they are.